The shared validator test context only offers parameter tables over a program directory that does not exist. Tests that need real parameter sets, such as the "031" chemical-goods validator reading set "006", still build their own temporary directory, index zip and ciphered set file, and keep their own session, catalogue and tables. I want the shared context to optionally provide a real temporary program directory and a way to write an index and sets into it. That removes the duplicated setup and lets those tests use the common fixture.

Today ContextoPrueba holds an Entorno pointing at "/nonexistent-zev-dir", plus a session, a catalogue, tables, a fixed clock and the validator context. That is enough for validators that never read parameter files. The BF test needs set "006" on disk, so it keeps its own DirTemporal, points env_.dirPrograma at "prog", writes ParametrosZEV.txt into Prmtrs.zip, and zips and ciphers each TipoParametro.txt into S<codigo>.dat with its own Conjunto helper. It also redeclares the shared fixture's members other than the clock.

I'll make the temporary directory lazy. It will be a unique_ptr<DirTemporal> that DirProgramaTemporal() creates on first call, and that call will also repoint env_ at its "prog" subdirectory. Tests that never touch disk then keep the nonexistent-directory behaviour, and they don't pay for a temp dir. EscribeIndiceParametros and EscribeConjunto will call it implicitly, so BF's SetUp shrinks to three calls. The member has to be declared before env_ and the tables. Members are destroyed in reverse order, so the tables go first and the directory they read from outlives them. Entries other than "prog" are left free as scratch space, which is where the staging TipoParametro.txt and set.zip can live before ciphering. As before, BF's gtest ASSERTs inside a void helper still only return from that helper, so I'll keep the same semantics.

The includes for dir_temporal.h and <memory> go into the header. The cifrado/zipfile work moves into the .cpp. A test should confirm that BF still finds set "006" through the shared helpers, and that the non-disk suites are unchanged.